Status messages in the main window are not reliably read aloud: screen readers ignore a changed name on an object away from the keyboard focus. Every status should be announced exactly once, including when a single key, like Home, both selects slot 1 and moves the focus there.

Today `AccessibilityEvents::Readings()` counts any NameChanged, DescriptionChanged, ValueChanged, TextUpdated or Alert event as one reading. That matches how the status is announced now, by changing text on an object that is not focused, and screen readers ignore that. So the test passes while users hear nothing. I plan to announce a status by having a notification come to be shown. `Readings()` then has to count only `QAccessible::ObjectShow`, and its header comment should say why, so a later reader does not bring back name changes.

The main window side still needs a look. I probably defer the announcement until the event loop handles it, so that several updates from one action become a single showing. The test has to allow for that: call `QApplication::processEvents()` after each Reload trigger before checking that `Readings()` is 1. The case most likely to fail is a key that changes both selection and focus. So I add a check that focuses `Slots()`, clears the recorder, presses Home, processes events and expects exactly one reading.